Starting observation of a large selection in the generic object controller is slow. Today every object gets one observation registration per plain key of interest, so the cost of adding observers, and of every change notification, grows with objects times keys. An object should be able to watch several keys of another object through one registration, and a change should find its observers cheaply.

At the moment a Registration carries one key and an observation, and willChange walks the side table's registrations, comparing each key with the changed key. The controller registers every key path of interest on every object, which multiplies the registrations. I mean to let one PathObservation hold a shared list of keys in place of a key path, with the registration's key left empty. A matches helper then either compares the single key or searches that list. A short list searched in turn is probably cheaper than a hash here, and the same goes for the pending changes. Those are currently a QHash from key to stacks of PendingChange, but only a handful of keys are ever in flight on one object. So I'm replacing the hash with a vector of key entries and a pendingFor lookup. Callers change from isEmpty to empty and from hash lookups to pendingFor.

Edge cases: a null or empty key set has to be refused when the observer is added. The single-key removeObserver must skip key-set observations, since their keyPath is empty. removeObserverForKeys matches on the identity of the shared list, not its contents. Tests should cover a key-set observer getting will and did changes for each listed key and none for other keys, nested changes to the same key still pairing old values correctly, and removal throwing when the list isn't registered.